The archive job helpers (locked work, background jobs, the stopping and worker-failed errors) sit in the `archive` namespace beside the database code, yet they are runtime concerns tied to permits, thread pools and shutdown. Move them under the runtime layer so the archive core stays about storage, and update every caller to match.

In the import handler, `post_archive_import` builds a `locked` lambda that calls `archive::commit_import` and passes it to `archive::run_locked_archive_work` on the handle's connection. That helper and its siblings (`run_background_archive_job`, `archive_stopping`, `archive_worker_failed`, `open_archive`) now live in `pellucor::runtime`, and their header moves from frame to runtime. This file must call `runtime::run_locked_archive_work` instead, and it probably needs the runtime header reachable, either directly or through `route_support.hpp` or `job_runner.hpp`, which still needs a look. I am not adding a `using` alias back in `archive`, because keeping the qualified name at each call site makes the layer boundary visible. The include of `archive_service/read_models.hpp` moves up into alphabetical order.

The behaviour does not change. Locking, poisoning on exceptions and `explain_moved_archive` all work as before. A test should show that an import commit still runs under the lock and that a thrown exception still reports `kArchiveWorkerFailed`.